When an uninstall is stopped partway, or one app only partly leaves, the status line just counts what moved to the Trash. It should also name the apps that were partly removed and the ones never started because of the stop, so users know what is left.

Today uninstall_status builds its line from three parts of the outcome: the moved paths (given as a count of items moved to the Trash), the apps that need admin rights, and items kept because they belong to something like macOS. It can also take a note about Terminal as a second argument. The trash step now stops trying once a stop is requested and fails the rest with proc::STOPPED, so a run can end with one app half gone and others untouched. Those cases fall through silently, and a count alone reads like a clean finish. I want two more lists in the outcome: apps partly done, and apps not started because of the stop. Each gets its own sentence, "Partly done: …" and "Not started (stopped): …", shown only when the list is not empty.

Adding the fields at the end of the aggregate keeps the existing brace-initialised cases valid. Their new lists start empty, so their expected strings should not change. Sorting apps into these lists probably belongs where the uninstall reads the trash report, and that still needs a look. The test should pin down the exact wording and order: the moved count first, then partly done, then not started.